The wavefolder curve does not pass through the origin. Its centre value is 156, so a silent input comes out as a small constant offset of about 0.0048 that never decays. Every folded voice then carries this standing offset. The curve should map zero to exact zero so that silence folds to silence.

The knot table given_rows lists every turning point plus the flank points, the sign-change points and a centre knot at input 0. The centre entry is currently {0, 156}, and the header comment says the curve does not pass through 0 there. Because the curve is interpolated through these knots, an input of 0 yields 156. After normalisation that is roughly 0.0048, a DC offset on every voice that sits there even when nothing is playing. Setting the centre to {0, 0} fixes it at the source, which is cleaner than subtracting the offset downstream or adding a DC blocker afterwards. The interpolant is local and piecewise monotone between knots, so only the two segments from -16 to 0 and from 0 to +16 are affected. Those run from the turning point at 19490 down to 0, and from 0 down to -19492. Each stays monotone, and 0 lies between its endpoints.

The header comment needs to be updated to match. A test should check that the curve evaluates to exactly 0 at input 0. It should also check that the segments between -16 and +16 stay monotone, and that every other knot value is unchanged. Any derived table or golden output built from the curve probably needs regenerating, and that still needs a look.